The print preview cannot handle a plan that is larger than one sheet at the chosen scale. At 1:50, for example, the sample does not fit on A4, and there is no way to print it in pieces. The scale bar and the north arrow also stay where the layout puts them, and the designer cannot move them off the drawing.

What is wanted:
- The preview offers "Podziel na arkusze" when the plan does not fit, then lets the user step through the resulting sheets one by one.
- It asks first before making more than 100 sheets.
- The scale bar and the north arrow can be dragged in the preview, and the layout remembers where they were placed.

Today CPrintPrevWnd always draws a single sheet. It fills a PrintRequest and calls paintSheet, and the only thing it learns back is whether the legend needs its own sheet. It has no idea where the scale bar or north arrow ended up, so it cannot tell whether a click lands on one of them. The viewport only reacts to the wheel and to scrolling. CPPrevTool has checkboxes for the legend, the scale bar and north, but nothing for splitting. CPrintViewFrame has no notion of how many sheets the current scale and paper produce.

I want the renderer to report where it drew the marks, so I'll pass it a SheetGeometry pointer and keep the result in drawn_. That gives markAt its hit boxes for free. The other option, recomputing the boxes in the widget, would just duplicate layout logic that already lives in the renderer. Press, move and release then implement the drag:
- The mark follows the pointer, clamped to the frame bounds in the recorded geometry.
- The pixel delta is converted to centimetres with pixelsPerCm and added to the extras offsets, capped at kMaxOffsetCm.
- Release emits markMoved, so the frame can persist the layout.
- If markAt hits both marks, the north arrow wins. The cursor shows an open or closed hand.

For splitting, the window holds sheetIndex_, and setSheetIndex clamps it at zero and repaints. The index goes into request.tile. The toolbar gets a split checkbox and a sheet spin box. The frame gets chooseSplit, which asks before going past 100 sheets and records the count the designer agreed to in confirmedSheets_, so the question is not asked again for the same count. It also gets updateSheets, which sets the spin box range and offers splitting when the plan does not fit. Both need to be public so the toolbar wiring can call them. Answering "Nie" should leave split off and the spin box maximum at 1. The spin box is 1-based while the index is 0-based, so setting the box to 2 must give index 1.

The test should cover four things:
- Drag the scale bar by (60, −40) pixels and check that scaleBarDx and scaleBarDy match within tolerance, and that the box moves on the next repaint.
- At scale 50, check that split becomes enabled and the status bar mentions "Podziel na arkusze".
- After splitting, check that sheet 2 renders differently from sheet 1.
- At scale 20, answering "Nie" to the "Pytanie" question keeps the plan on one sheet.